The "eastern" machines platform group has engines, but none of them are reachable from the app. Its destination engines, source engines and destination-engine UIs should all be registered alongside the other platforms, so users can open and save images for those machines.

RegisterPlatformDestEngineUIs currently calls one registration function per platform family, ending with RegisterTI99DestEngineUIs, RegisterSAMCoupeDestEngineUIs and RegisterIBMDestEngineUIs. Nothing calls the eastern group's UI registration, so even once its engines exist, the app has no UI for configuring their save options. The fix follows the existing pattern: include the eastern UI header and call its registration function at the end of the list. I'm keeping registration explicit rather than adding any self-registration scheme, because every other family is wired up this way.

The central platform file needs the same treatment: RegisterEasternDestEngines in RegisterPlatformDestEngines and RegisterEasternSourceEngines in RegisterPlatformSourceEngines, each after the IBM entry. Order probably matters only if engine IDs could collide, so I still need to check that the eastern engine names are unique. A test should confirm the eastern engines and their UIs show up in the registries after startup, and that nothing is registered twice.